The open and save dialogs for 8085 programs always start wherever the dialog picks by default, so a user moving between files in one project folder has to navigate back to it every time. The dialogs should start in the folder of the last file the user chose. The main window also needs to be told whenever a file is opened or written, so it can keep a list of recent files.

Today ProgramDocument calls m_fileDialog directly from Open and from AskSaveName. The FileDialogRequest it passes carries only a mode, a title and a starting file name: "*.85" for opening, fileName() for saving. Nothing records where the user actually went, so every dialog starts from scratch. I'll add a folder field to FileDialogRequest, which RunProgramFileDialog applies with setDirectory only when it isn't empty. I'll also route both dialogs through one private AskFile helper. It fills request.folder from m_lastFolder and, when the user picks a file rather than cancelling, stores QFileInfo(path).absolutePath() as the new last folder. One helper avoids duplicating that bookkeeping in Open and in the save path. A cancelled dialog returns an empty path and leaves the folder unchanged. When the save name already has a folder, that folder still wins, because selectFile overrides the start directory.

The main window will persist the folder across sessions through its settings, so the document needs the public lastFolder and setLastFolder accessors. For the recent-files menu I'll emit a fileUsed(path) signal after a successful OpenFile and after a successful WriteTo. Those two points cover opens from the command line and from the menu as well as every save. Tests should check that a second dialog receives the first dialog's folder and that a cancelled dialog changes nothing. They should also check that fileUsed fires on success only.